The sample opportunity records fill their organization field with the raw reference stored on the chosen contact, not the organization's readable name. Opportunities should show the same organization name that the organizations data gives for that contact, so the sample data stays consistent.

In valorOportunidad the organization comes straight from contacto[2]. That field is the contact's link to an entry in the organizaciones table, not the name itself, so the opportunity gets the key. The fix is to resolve it: walk organizaciones, compare each candidate's first column with contacto[2] using qstrcmp (both are C strings), and take the second column as the name. A linear scan is enough for a small fixed table, and it avoids building a lookup structure just for this. The lookup calls siguiente nowhere, so the seeded sequence, and with it every other generated field, stays exactly as before.

Edge cases: if no entry matches, organizacion stays an empty QString, which a test would probably catch. The loop does not stop at the first match, so a duplicated key would take the last name. The keys should be unique anyway, which is worth checking. A test should assert that the opportunity's organization equals the name that organizaciones lists for the contact's key, and that the remaining fields for a given numero are unchanged. QString printing for readable failures now lives with the test base header. Any new QString comparisons should pick that up.